The level scale selectors display labels that misdescribe what they compute. The spectrum panels show "dbV" and "dbuV" where the results are dBV and dBu (0 dB at 0.7746 V rms). The frequency response scale reads "10 log" although its level is 20·log10 |H|. On screen they should read "dBV", "dBu" and "dB". Settings files must keep the old texts so existing files still work. Settings written with the new labels should also load.

Today CSelectorButton has only a list of item texts. That one text is what the value area and the drum show, what CurrentText returns, and what settings lines store. Changing "dbuV" to "dBu" in FillKeyed or LevelScaleText would fix the screen but break stored sets, and LevelScaleText(LevelScale::DbU) giving "dbuV" is probably asserted elsewhere too. So I want a separate caption per item, kept in parallel with m_items. It is appended empty in AddItem and cleared in ClearItems. ItemCaption falls back to the text when the caption is empty, and ChooseWithDrum builds its list from captions. SelectText tries item texts first, then captions, so a later "Ysc:$dB" line still loads. An empty text must not match the empty default captions. The painting code probably needs to use ItemCaption as well, and I still need to check that.

I'll add two helpers in the panel lists, one for the level scales and one for the response scale. I'll call them in the PSD, spectrogram and FRF panels after the items are filled. A test should check that the FRF scale shows "dB" and stores "10 log", and that the PSD shows "dBV" and "dBu". It should also check that both "dbuV" and "dBu" load to key 4 and store "dbuV".